Opening a read-only invoice file at the older layout, one that was never upgraded and has no CancelledInvoice table, makes loading a single invoice or all invoices fail because the query asks for that table. Such a file should still load, with every invoice in it treated as not cancelled.

At present LoadInvoice and LoadAllInvoices always query "CancelledInvoice" in the invoice schema to read the cancelled mark. A writable file is probably brought up to the current schema when it is opened, so the table exists there. A read-only file is left at its old layout, though, and then the SELECT fails. The reasonable meaning of a missing table is that nothing was ever cancelled, so I skip the lookup and leave the mark unset. I put the check in a small public helper, CancellationsKept(db), built on db.tableKind(DbFile::Invoice, "CancelledInvoice", ReadOperation). The period and list SQL builders need the same answer to decide whether cancelledSql emits the EXISTS clause or a constant 0.

The other choice would be to catch the query error, but that would also hide real failures. Checking whether the table exists keeps real errors visible. The generic readRows helper gets the same guard for its other tables. A test should open a read-only file that has no CancelledInvoice table and check three things: LoadInvoice returns the invoice uncancelled, LoadAllInvoices returns every invoice, and the period report shows no cancellations.